The enums for the main window's controls use the designer's names: Edit1 through Edit25, CheckBox1 through CheckBox8, Cradiobutton1..3, TrackBarO2burn and trackbarmaxdepth. Code that sets up a dive, such as the screenshot driver that runs an eCCR dive to 30 m, reads as a list of opaque numbers. You have to look up what Edit20 or CheckBox4 means. The enumerators should be named for what each control holds, like tick length, solenoid flows, setpoint and max depth. The designer names should still be kept wherever they are needed, such as object names and settings keys.

Right now the screenshot driver sets its scenario through ParameterSource with calls like setText(Edit::Edit20, "1000"), setChecked(Check::CheckBox4, false) and setPosition(Slider::trackbarmaxdepth, 30). The getters in the parameter source already pair each field with a meaningful name, for example tickMs() reads Edit20 and o2SolenoidFlow() reads Edit11. So the mapping exists, but only there and in kFields' parameter names, and every other caller repeats the raw designer name. The clearest fix is to rename the enumerators themselves after their meaning: tickMs, o2SolenoidFlow, dilSolenoidFlow, setpoint1, dilSolenoidDisabled, o2Consumption, maxDepth, startDepth and simSpeed. I could instead add named aliases or a lookup layer, but that would leave two vocabularies in use.

The designer names are still real data. They are the window's object names and the settings keys. So I won't derive them from enumerator spelling. Instead FieldInfo gets an explicit control column next to parameter, defaultText and whole. The numbering has to stay the same: maxLoopVolume keeps the value 1, and the order of the rest is unchanged, so editIndex, editAt and kEditCount stay valid.

In this file the loop that saves the four sliders now uses the new Slider names. The PNG file names stay exactly as they were ("slider-trackbarmaxdepth.png" and so on), so the output doesn't change. The loop header gets reflowed to fit. All other users need updating too, including the kInputRows table and the parameter getters. A test should check that each kFields entry still carries its original control name and default in the same order, and that saved settings keyed by designer name still load.